When a past claim is opened for browsing, the first tab (building the claim) and the fourth tab (sending), along with the EDI setup menu and the "send old document" action, are only hidden. Hidden is not the same as unusable. The tabs, their buttons and the menu actions stay enabled, so a keyboard shortcut, a tab switch or a later re-enable of the phase tabs can still reach them. That could rebuild or resend a claim that is supposed to be read-only. In browse mode these parts should be both invisible and inert, and a normal claim should behave exactly as it does now.

Right now EDICheongGu060 clears m_bBrowse and makes four things visible one by one: the EDI setup menu's action, m_actEDISendOldDocument, tab 3 and tab 0. Visibility is the only thing that ever gets toggled. Enabled state is never touched. EnablePhaseTabs loops over tabs 1 to 3 and sets each one to the same `enabled` value, whatever mode the form is in. So if anything calls it with true during browse, tab 3 comes back as an enabled page. The create buttons on the first tab, cmdCreateEDI and cmdCreateEDIAfterInsuCustSelect, call RunGuarded straight away with no mode check. Anything that fires them, such as a mnemonic, a focus path or a programmatic click, starts a build on a browsed claim.

I want one routine, SetBuildAndSendReachable, that owns visibility and enabled state together for all of these: the menu action, the old-document action, and tabs 0 and 3. The claim entry calls it with true. The browse load has to call it with false, and I still need to look at that path and replace whatever piecemeal hiding it does now. Tab 0 is simply enabled whenever reachable. Tab 3 is different, because in a claim it should stay disabled until a build finishes, which is EnablePhaseTabs' job. So the routine only forces tab 3 off when unreachable and never turns it on. Disabling a tab disables its page's widgets, which covers the controls without listing them. I also put the same rule in EnablePhaseTabs itself: tab 3 ends up enabled only when `enabled` is true and m_bBrowse is false. That way a later phase change in browse cannot bring it back.

As a second guard, the two create buttons check m_bBrowse before they call RunGuarded. A browsed claim must never be rebuilt, even if some path reaches the button while the tab is disabled. I keep this check at the click lambdas rather than inside cmdCreateEDI_Click, so that the handlers stay as they are for the claim flow. The header should describe the new routine. The LockReviewForBrowse comment may need updating too, if the reference columns are part of the browse locks.

Tests should check the following. After a browse load, tabs 0 and 3 are neither visible nor enabled, and neither is either menu action. EnablePhaseTabs(true) in browse enables tabs 1 and 2 but not 3. Triggering either create button in browse does nothing. Going back into a claim afterwards shows and enables tab 0 and the menus, and tab 3 stays disabled until the build enables the phase tabs.